When a user adds the same file to the conversion list twice, the second entry is refused with "The result would replace the result of …", even though it names that very file. Only different input files that would write to the same output should be refused. A repeated listing of the same file, whether by the same path or by another path to it, such as a link, should be allowed to overwrite its own earlier result. The refusal messages should also be translatable, like the rest of the conversion text.

Right now `OutputClaims::claim` stores only the input path in `m_claimed`, keyed by the output key. The first entry that claims an output wins, and any later claim on the same key is refused with the path of the earlier one. Nothing checks whether that later claim comes from the same input. The code already compares input and output by `fileKey` and by the `fileIdOf` pair of device and inode numbers, so I reuse that test rather than compare raw paths. Comparing paths would miss a file reached through a link or a different spelling.

I pull the key-or-id comparison into a small `sameFile` helper in the anonymous namespace and use it in two places. The first is the existing input-versus-output test. The second is a new test of the earlier claim against the current input. For that, `m_claimed` has to remember the input's key and optional id along with its path, so its value type in the header changes to a small record. That header change still needs doing. I keep the id optional: two missing ids must not count as a match, so the helper requires `id` to be set before it compares the ids. On a match the earlier claim is replaced by the current input's record, which is harmless. The listed-file refusal stays as it is. Both messages move to `QCoreApplication::translate` in the "Conversion" context, matching the other conversion strings.

Tests should pin down four cases. The same path listed twice passes. A symlink and its target listed together pass. Two distinct files mapping to one output are still refused with the earlier path. An output that replaces a listed file is still refused.